When a capability or scatter-plot fit fails, the run correctly exits 1 with its report, but the requested chart file is never written. The points are still worth drawing, so a refused run whose report carries the refusal should still save its chart or picture.

Today WriteOutcome writes the report text and then saves the chart only when plan.Chart is set and outcome.Status is Ok. That was fine while a failed fit was only a note. Now the capability and scatter-plot analyses mark such runs Refused with ErrorInReport set, yet they still build out.Chart. The result is that the report is written and the exit code is 1, but the chart is silently dropped. Distribution calculations also become Refused-in-report, and they probably carry no chart.

I don't want to save for every status. A refusal that doesn't live in the report, such as bad input, has no outcome worth drawing. So I widen the condition to Ok, or ErrorInReport with a Chart or Picture present. That keeps the ordinary refusals unchanged and skips an empty save when nothing was drawn. A test should check that a scatter plot with a failing regression writes the chart file and still returns 1, and that a refused run without a chart writes no file.